The tab commands in the File and View menus (new tab variants, close, close all, back, forward, home, stop, refresh and their "all" forms) go through a layer of window-level methods that only pass each call on to the tab manager. The tab manager also reads its behaviour settings straight from the raw settings store by name. I want the menu entries and the close bar to drive the tab manager directly. It should read "AutomaticallyTab", "BrowserStyle" and the other settings through the typed configuration, so window code and tab logic stop duplicating each other. Behaviour must not change.

Today TabManager is built from a SettingsStore reference and keeps it as m_store. Its helper settingIs takes a raw const char* name and an int. The header comment says the deciding settings ("AutomaticallyTab", "BrowserStyle", "CloseUndo", "Autoadjustwidth", "DoubleClick") are read from the store when they matter. The menu table binds every command entry to a member of CommandTarget: NewBlankTab, NewCurrentTab, NewClipboardTab, CloseCurrentTab, CloseAll, GoBack, StopCurrent, RefreshCurrent and so on. The close bar connects to MainWindow::CloseCurrentTab and MainWindow::CloseAll. Those window methods probably just call the matching TabManager operation. That makes two names for each command and one more layer to keep in step.

I'll give the tab commands their own small abstract interface and have TabManager implement it next to QObject. NewTab, CloseTab, CloseAllTabs, previousTab, nextTab, newTabWithCurrentAddress, newTabWithHomePage, goBack, goForward, goHome, stop, refresh, StopAll and RefreshAll become overrides. The menu table can then point at those members. Window-only entries such as Boss and the band toggles stay on CommandTarget. So the table needs a handler that holds either kind, and MenuBuilder::build needs the tab target as well as the window. I could point the table straight at TabManager's members, but that ties the menu table to a concrete QObject class. The interface keeps the table's dependency to the command set alone. The clipboard variant has no TabManager counterpart yet, so TabManager gains a clipboard new-tab operation. Its behaviour needs to match what the window's clipboard handler does now.

For settings I'll hold a const Configuration reference, and settingIs will take a typed number setting in place of a string. Values are still read through the configuration when each decision is made. The open-in-new-tab flag, caption length and caption prefix stay the only in-memory copies. PageEvents gets the same treatment: its Bordersolid check becomes m_configuration.isOn. I still need to check that the configuration reads the store live and does not cache it, or a settings change made after construction would be missed.

In MainWindow, TabManager and PageEvents get the configuration rather than the store. The close bar connects to TabManager::CloseTab and CloseAllTabs. Enabling "Undo close" and checking the three band toggles now go through handler-based setActionEnabled and setChecked in place of action name strings. The window-level forwarders can probably be removed from CommandTarget once nothing else calls them, but each one needs checking before it goes.

Tests should pin down several things. Each affected menu entry and shortcut, such as Ctrl+N, Ctrl+W, Ctrl+F12, Alt+Left and F5, should still reach the right tab operation. The clipboard entry should open a tab at the clipboard text. The close bar should close the current tab or all tabs. The band toggles should start checked and follow band visibility. Undo-close enabling should still track undoCloseEnabledChanged. Changing "BrowserStyle" or "AutomaticallyTab" after the manager exists should change how the next tab behaves.